Tests in the playback simulation suite still change the sequence grid by writing straight through the document's grid accessor. Grid writes should go through the document, like every other edit, so the document knows about them. The rebuild test must keep checking the same behaviour.

Today `rebuildWhileRunningMovesToTheNewEnd` sets row 7's tick cell to "1400" by calling `setCell` on the reference that `w.state->document.grid()` returns. That only works while the accessor gives out a mutable grid, and it bypasses the document. The same pattern appears across the preview, variant and file tests. The direction is for `grid()` to be read-only, with writes passing through the document so it sees them. After that, this call stops compiling.

One option is to write through the item model, the way the view does. That path means "a user typed this", though, and this test only wants to set up data. So I'll use a small shared helper from the test support headers. It takes the document and a lambda that edits the grid, and the other suites call it the same way. I'll include its header here. The test's assertions stay as they are: after the check button is clicked, the playback end and position are both 1400. Those assertions pin down that routing the write through the document still lets the check pick up the new end.